The app state keeps two notions of the current time: a plain callback that most of its code calls, and a separate clock object that it builds by wrapping that callback for services such as retention scheduling. Tests, benchmarks and replays have to supply time as a lambda, while the rest of the project uses the shared clock type. I want the app state and its compute requests to take the project's ordinary clock directly. That leaves one source of time, no adapter, and the same way of faking time in every test. Behaviour stays as it is today.

Right now `AppStateEnvironment::clock` is a `std::function<QDateTime()>`. `AppState` also declares `using Clock = std::function<QDateTime()>`, which shadows the real `::Clock` class. In its constructor it defaults the callback to `::Clock::system().now()`, then wraps it in a local `CallbackClock` held in `m_clockSeam` only so it can pass `RetentionScheduler` a `::Clock&`. `ComputeCycleRequest` carries another copy of the callback. `compute()` substitutes a lambda that returns `request.now` when that copy is empty. So the state's own reads of the time go through `m_clock()`, `compute()` reads through the request's copy or its substitute, and retention goes through the adapter. The duplication exists only because the environment speaks in callbacks while the services speak in `::Clock`.

I plan to make `::Clock` the only currency. The environment gets a `const Clock*` that defaults to `&Clock::system()`. `AppState` stores a `const Clock& m_clock`, and the constructor binds it to `*m_environment.clock`, falling back to `Clock::system()` if a caller nulls the pointer. That works only because `m_environment` is declared before `m_clock`, so it is initialised first. I'll keep that order and not reorder the members. `RetentionScheduler` then takes `m_clock` directly, and `CallbackClock`, `m_clockSeam` and the shadowing alias all go. The header now needs `core/runtime/Clock.h` instead of a forward declaration, because the default pointer value and `now()` call into the class.

I considered the opposite direction: keeping callbacks and teaching the services to accept them. But the services already take `::Clock`, and tests elsewhere fake time with the manual clock from the same header. Converting the one odd consumer is the smaller and more consistent move. A reference member rather than a pointer fits because the constructor always resolves it to a valid clock. The cost is that `AppState` is no longer copy-assignable, which a `QObject` never was anyway.

The compute path needs care. `ComputeCycleRequest::clock` becomes a `const Clock*` defaulting to `nullptr`, with "`now` when null" replacing "when empty". `refresh()` passes `&m_clock`. In `compute()` I'll build a stack `ManualClock` from `request.now` and bind a `const Clock&` to either it or `*request.clock`. The stack object lives for the whole static call, so the reference cannot dangle. The pointer in the request is non-owning, so the environment's clock must outlive the state and be readable from the compute queue. I'll say that in the header comment. The system clock satisfies it. A test's manual clock satisfies it only if it is declared before the state and not mutated while a cycle runs.

All the remaining call sites change mechanically from `m_clock()` / `clock()` to `.now()`: `focusedSeries`, `publishedState`, `weeklyRecapText`, `notify`, auto-focus in `apply`, and the inline `now()` in the header. Outside this file, the shared test helper needs a static manual clock at `kNow` that the environment can point to. The apply benchmark captured `now` by reference in its lambda. With a clock object it must call `set(now)` each iteration, or the state silently reads a frozen time. Other tests and callers that assign lambdas to `env.clock` will stop compiling and need the same treatment, so I'll search for them.

Tests should pin three things. A state built with a manual clock reports that clock's time through `now()` and through what it publishes. Advancing the manual clock is seen by retention and by the next cycle with no other wiring. `compute()` called with a null `clock` uses `request.now` for its forecasts and paces.